Running a command over the selected objects of a layer, or across all layers, is slow when it rebuilds many walls. Each rebuilt wall refits its attachments and measures the floor's attached wall dimensions all over again. Those dimensions should be measured once, against the walls as the whole command leaves them, and come out the same as they do now.

Today SelectedObjectLayer and SelectedObjectAllLayers check CommandFits and then hand the command to WalkLayer, for one layer or for each layer in turn. Every wall the command rebuilds refits its attachments. Each refit measures the current floor's attached dimensions against every wall of that floor, so a command touching many walls probably costs about walls times dimensions. Reading a design has the same problem, and there a scoped batch object is being introduced. While a batch lives, refits only note the current floor, and the outermost one measures each noted floor once when it ends. This file just needs to open one of those batches for the length of the walk in both entry points. I prefer that to hand-collecting floors here because the batches nest, so a read or any other batch already open around a command stays correct.

The batch belongs after CommandFits, so a command that does not fit never opens one. In the all-layers case one batch covers the whole loop, and since each noted floor appears only once, every noted floor is measured a single time. A floor that the command deletes is skipped at the end. A test should apply one command to several walls that have an attached dimension and check two things. The dimension values should match what the per-wall measuring gave. The dimension service should be called once per floor rather than once per wall.